A window position saved on a larger screen does not come back whole on a smaller one. For example, the main window saved at 9000 / 3000 / 18600 / 10350 twips, shown on the 1366 x 768 bench screen, keeps its top-left corner. Its bottom and right edge, including the OK button, the message box and the progress bar, then sit beyond the screen, and a window manager may not let the operator drag them back. Any window that is partly on a screen should be moved wholly onto one screen at its saved size. It should be cut down only where it is larger than that screen.

Today `keptOnScreen` treats a frame that shows on a screen, even partly, as fine and returns it unchanged. The existing test says this outright: (3000, 900, 800, 600) overhangs the bottom right of the second area and comes back as it went in. Only a frame that is off screen, or that shows no more than a sliver such as (-795, 100, 800, 600), gets moved onto the nearest area. The size is cut only when the frame is larger than the area it lands on or shows most on.

That rule is the cause of the bug on the bench. The saved main window converts to a client of 1240 x 690 and, with a frame of 16 x 40 pixels, a frame rectangle of (600, 200, 1256, 730). Nearly half of that rectangle lies on the 1366 x 768 screen, so nothing moves it. Its right edge ends at 1856 and its bottom at 930, which puts the lowest controls off the screen. A "mostly visible" test is the wrong question. What matters is whether the whole frame, title bar and bottom row included, can be reached.

The fix is to make the rule uniform for any frame that is not wholly inside one area. First I pick the area the frame shows most on, or the nearest area if it shows on none. Then I cut the width and height only where they exceed that area, and slide the rectangle in until it lies wholly inside. The frame above becomes (110, 38, 1256, 730), flush with the right and bottom edges, and the saved size is kept because it fits. I prefer this to a larger "sliver" threshold. Any threshold still leaves some edge unreachable, and a single rule is easier to state and test. I also keep the behaviour of cutting only the dimension that is too large. A frame that is too high but narrow enough keeps its width, which is what the (2000, 500, 900, 1200) and (1500, 500, 400, 1200) cases pin down.

Several edge cases need care. A frame across two screens must go onto the one it shows most on: (1800, 100, 400, 300) has 280 pixels on the second area against 120 on the first, so it moves to (1920, 100). A frame that exactly fills an area must stay put. It must also be idempotent: feeding the moved result back in must return it unchanged, otherwise every start would shift the window. With no areas known the frame comes back as given. Off-screen cases keep their old results, for example the old program's minimised position going to the top left of the first area.

I am rewriting the `keptOnScreen` test as a table of named cases, so each failure says which rule broke. The partly-on-screen case changes expectation to (2400, 400, 800, 600), and I am noting that in a comment. I am also adding a separate test for the bench screen using the exact twips figures, covering both the move and its idempotence, plus the no-screens case.

At the level of the main window, I want a test that writes those four lines to `winpos_TAV.txt` and asserts that the primary screen's available area really is the 1366 x 768 bench screen. It then calls `setwindowsize` and checks that the size stays 1240 x 690. After showing the window it checks that `frameGeometry` lies inside the area, along with `Frame1`, `Cmd_OK`, `msgb1` and `ProgressBar1`. Whether `setwindowsize` applies the kept rectangle after the frame margins are known still needs a look, since the move depends on the real frame size.